Stock voucher ids for a voucher type that has no numbering book are not reserved. The next id is worked out only from the stock movements already stored, so two workstations saving the same type, branch and letter at the same time can get the same id. Asking twice before saving also returns the same id. Each id handed out for such a type should belong to one save only, and should never be handed out again, even if that save never writes its movement. The first id of a series and the id format should stay as they are today.

Today the take for a type without a book ends with `Toma::SinTalonario`, and nothing is taken. `AsignarNumeroComprobante` then calls `libreEnStock`, which proposes the first number after the ids stored in the stock movements for that type, branch and letter. The branch and letter come out as "0001" and "X". The stock test shows this: after movements for 000100000001A and 000200000001X, `asignar()` still returns 000100000001X, and it keeps returning it until a movement with that id is written. Between the proposal and the write, another workstation can get the same number. The two-program test only ever ran against a type with a book, so it never caught this.

The code already has a pattern I can follow. The book advance in `avanzar` takes a number by writing under a condition and counting the rows that changed. I'll give bookless types a reservation row in a new table keyed by type, branch and letter, holding the last number handed out. The take reads the row, picks a number, and moves the row only if it still holds the value read. One changed row means the number is ours. No changed row means another workstation got there first, and the existing round of retries and "Reintentar" applies. I'd rather not lock the movements table, and I'd rather not create a book on the fly. Both would reach well beyond the numbering code. Counting rows is the same contract the book path already trusts.

The chosen number has to clear two floors. It must be past the reservation, and it must be past the stored ids of that series, so that movements written before the row existed are still respected. In the test, the reservation is at 2 and movements for 3X and 9X exist, so the next id should be 10X and then 11X. Other letters or branches stored for the type must not count. The first take for a series inserts its row. Because two programs can race on that insert too, I need to check that this path still comes out as a single winner. A program killed after moving the row but before writing its movement just leaves a gap. That matches the existing rule that a number taken for a failed save is skipped.

Other things change with this. `SinTalonario` leaves the `Toma` enum, so the bookless path returns `Tomada`, and `AsignarNumeroComprobante` stops falling back to `libreEnStock` for it. `avanzar`'s private helper that runs a write and turns the first non-warning error into `vb::VbError` moves to a shared `escribirFilas`, so the reservation write reports failures the same way. The `Toma` header comment needs to describe the reservation row. The toma test that expected `SinTalonario` now expects consecutive ids and a row of "FC|0001|X|2".

In the stock test, the bookless case should check the first id along with the branch and letter it leaves. It should check that a second call moves to 2X before anything is saved, and that stored ids push the series forward. It should show that another type such as AJ starts its own series at 1, check the exact reservation rows, and check that no boxes were shown.

The concurrency test should run four cases: with and without a book, each with and without one program killed at a random point. In the killed cases a replacement takes the remaining count. Each case starts by clearing the vouchers, the movements and the reservations. Only complete output lines should count as ids, since a killed program can leave half a line. The test should expect 200 distinct ids of 13 characters, and no box except the "No se pudo reservar un número libre" box. It should also expect every stored movement to carry a distinct id and at least 200 of them, because the killed program may have written a movement whose line it never printed.